The SQLite file-schema code (table creation, default settings, receipt-table checks) sits in the generic data layer, even though it belongs to the file-backed store. Move it under the store layer and point every caller, including this UI test, at the new home.

This UI test includes the data-layer schema header only to read the default payee text, through data::schema::defaultSetting(data::schema::payeeSetting). It then checks that a fresh entry's payeeName matches it. The schema module is moving out of zelk::data into zelk::store::schema, with its header under store alongside filestore and pgstore. The old header goes away, so this test has to follow.

The assertion does not change: the entry's payeeName must still equal the default payee setting. Only the include and the namespace qualification change. The new include goes between copystore and filestore to keep the store includes sorted. The receipt generator and the legacy import test need the same rename. Other callers of the old namespace, such as anything still calling schema::createDatabase or requireReceiptTables, probably need a look too. The test stays green only if defaultSetting returns the same text it did before.